Copy and sync both build the same walk over a share's source tree: every entry with its attributes, the same-file-system limit, the top's device and mount, and the directories above it. The identical setup is repeated in each, so they can silently drift apart. Both jobs should share one definition.

Today TreeCopy::share and TreeSync::share each fill in a WalkOptions by hand. They set attributes and everyType, pass sameFileSystem_, point topDevice and topMount at dev_ and mount_, and set above and aboveCount from the chain that openShare produced. Then they call TreeWalk::open. All those inputs live in TreeShares, their shared base, so the natural home is a const member there. It takes the fd by value and the chain by reference and returns the unique_ptr. openShare already lives in that base, so this keeps the share-opening steps together. The header only needs a forward declaration of TreeWalk plus <memory>. The full include goes in the implementation file.

The chain is only pointed to, not copied, so the caller's chain has to outlive the walk. I note that in the comment. Null still means out of memory, and each caller keeps its own dup of src and its own failure handling. A test should check that copy and sync still stop at mounts when sameFileSystem is set, and that both still report ENOMEM when the walk cannot be made.